In an editor sheet, pressing Return while the Cancel button or the close button has keyboard focus confirms and saves instead of pressing the focused button. Return on a focused button should press that button, so keyboard users can cancel without saving by accident. In a text field, Return should still confirm.

Right now EditorSheet treats Return as the confirm action through its keyPressEvent and the dialog's default-button handling, wherever focus is. A user who tabs to Cancel or the close button and presses Return gets the input saved and the sheet accepted. I want a button that has focus to take Return itself. I'll install an event filter on the three buttons (m_close, m_cancel, m_confirm) instead of teaching keyPressEvent about focus. That catches the key before QDialog's default-button logic ever sees it. The filter only acts on unmodified Return or Enter. It clicks the button only if it is enabled, and it always eats the key, so a disabled confirm button doesn't fall back to confirming.

The text fields are left alone, so Return there still confirms. The class comment should say this. A data-driven test should press Return with focus on Cancel, the close button, the confirm button and the word field. It should check that the sheet closes each time and that the word is stored only for the confirm button and the word field.